Each simulator program (sim_qb17, sim_webio, sim_encoder) repeats the same start-up and shut-down code: stop-signal setup, descriptor limit, non-blocking stdin and final error reporting. The copies have already drifted apart. They should share one path so that every simulator starts and exits the same way.

Today each main calls StopSignals and prints its own "name: signalfd" perror on failure, and sim_qb17 and sim_encoder call RaiseDescriptorLimit. The ones driven over stdin also set O_NONBLOCK on it. At the end, each prints "name: error" when Run returns non-zero and maps rc to 0 or 1, and sim_qb17 and sim_encoder close their records. sim_webio has drifted: it never raises the descriptor limit and never closes records. I'll add two helpers next to StopSignals. One does the setup and takes the program name plus a flag for whether stdin is a control channel, because sim_encoder doesn't read stdin. The other takes rc, error and the records stream and does the reporting, closing and exit-code mapping.

sim_webio then gains the descriptor-limit raise, which is fine. It has no records file, so it will pass stdout, and I still need to check that CloseRecords treats stdout sensibly. The perror text must stay "program: signalfd", and each caller still returns 2 on setup failure.